When a project is exported to a GeoPackage instead of shapefiles, selecting a converted file should still draw its features in the preview pane. Today the preview looks only for "<base>.shp" files, so GeoPackage output shows nothing useful. Users need the same preview whichever export format they choose.

Right now the previewRequested handler in CMainFrame::Connect turns each string it receives into a path and calls preview_->ShowOutputs with those bases, which loads "<base>.shp". On the view side, RowOutputs will now receive the GeoPackage path whenever the export wrote one. It stores each output as the name, followed by a newline and the GeoPackage path when there is one. So the handler has to split each string on '\n'. The first part is the base. An optional second part is the GeoPackage. Together they fill a CPreviewPane::Source, and the pane picks between Load and LoadTable. Packing both into one QString keeps the existing QStringList signal and item data role unchanged.

For a shapefile output there is only one part, so the GeoPackage path stays empty and the shapefile path is used as before. The path-list overload of ShowOutputs stays for any other callers. An empty list still clears the pane. A test should convert the same project to both formats and check that the preview draws the same features from either.